The main window cannot be fully driven from the keyboard or the mouse wheel. Turning the wheel over the design canvas does not scroll it. There is also no key to move focus between the component toolbar, the canvas and the property list. Wheel scrolling over the canvas is wanted, plus F6 and Shift+F6 to cycle through those three panes.

Right now frmMain::createChildren builds the canvas (m_picBox inside m_picContainer), its two ScrollBars m_vScroll and m_hScroll, the component toolbar and the property list. It only connects the scroll bars' Scroll signals and the toolbar's SelectionChanged signal. Nothing turns wheel input over m_picBox into scrollbar movement, and nothing handles F6. In the other files, ctlToolbar gains arrow, Home and End handling, and ctlPropertyList gains wheel and row-selection handling. That work only pays off if the user can reach those panes. Rather than grow frmMain with more event overrides, I'll attach two small helper objects in createChildren. CanvasWheel is bound to m_picBox and both scroll bars. PaneCycle is given the window and the ordered panes m_tbComponents, m_picContainer and m_plProperties.

One edge case matters. Focusing the canvas container itself is useless when a component is selected, so a resolver callback redirects focus to SelectedComponent.data() in that case and otherwise returns the pane unchanged. Tests should check that F6 moves forward and Shift+F6 backward, wrapping at both ends. They should check that the canvas step lands on the selected component when one exists and on the container when none does. They should also check that the wheel moves m_vScroll, and that how horizontal wheel input reaches m_hScroll still gets a look.